The people and merchant list row is off in several ways. It is 80 points high where the lists want 60. Its distance and time texts are not what these lists have always shown. When a row is reused after showing a message, a "near" row keeps the hidden pin icon and the right-aligned distance. Callers must first turn a record into a map. Taps can land on the labels instead of the row. Rows should be 60 high and accept the record exactly as the back end sends it. The distance texts should round the old way and fall back to "0m" when missing. Each mode should fully set up its own row.

Today `updateNsdiction` takes a `QVariantMap` and does everything for all three modes in one function. The "message" branch hides `m_dantenceimage` and sets `m_dantenceLabel` to right alignment. Nothing ever undoes either of these, so a reused cell that goes from "message" to "near" still has no pin and has the wrong alignment. The near distance is built from `LooseValue::real` and `BusinessModel::cformat`. The business distance comes from `BusinessModel::distanceText`. The placeholder and the gender icons go through `Pictures::pixmap`. The grey ground and border of the head image come from a stylesheet on `m_headImage`. The layout is based on an 80-point row with an 18-point name line.

I will split the work into `updateNear`, `updateBusiness` and `updateMessage`. A small `setName` will either fit the name label to the text, capped at `kNameMaxWidth`, or give it the full width. The near path will always set left alignment and call `show()` on the pin, so reuse after "message" comes out right. The dispatcher will take a `QVariant`. It keeps a raw map, which is only filled when the variant really is a map, and also the null-stripped copy from `dictionaryIngoreNullWithDictionary`. Business and message read `distance` and `create_date` from the raw map, as the current code already does for those fields, and everything else from the copy. A mode word that is none of the three still changes nothing.

The distance texts move into two public static functions, so that they can be tested without building a widget. "near" takes the leading number of the text form of the value, divides by 1000, and prints "%.fKM". "business" returns "0m" when the value is invalid or null. Above one kilometre it gives "%.1fkm". Otherwise it gives the original text plus "m". I will format through `std::snprintf` and not through `QString::asprintf` or a Qt number formatter. The reason is the rounding: the C library's treatment of exact halves is what these texts have always had. I will put a comment at the helper so nobody "simplifies" it later. The time text will come from `FeedDate::text` with the clock format.

For the look, the sign and pin become `ImageView`s with aspect-fit, and the pictures are loaded through `FeedPictures`. I will drop the stylesheet frame and paint a white background plus a rounded grey frame behind the head image in `paintEvent`, half a pixel outside its geometry. The labels become transparent to mouse events, and the cell turns off its selection style. The height changes to 60, the name line to 20 points, and the message-mode time label moves down to y 10. The header has to follow: the sign and pin accessors now return `ImageView *`, the constructor gets a default reuse identifier, and the new overrides and private helpers are declared. Callers that pass a `QVariantMap` still compile, because it converts to `QVariant`. Any code that used `sginimage()` or `dantenceimage()` as a `QLabel` needs a look.

Edge cases: the gender text is trimmed, so " 1" still shows the woman icon. An empty gender or "0" shows the man icon, and any other value shows no icon. A distance like "1500" shows "1.5km" in business mode and "2KM" in near mode. Exactly 1000 is not above one kilometre, so it stays "1000m". A record that is not a map gives an empty raw map, which makes the business distance "0m".

Tests should pin the two distance functions at the half boundaries, at 1000, and for null and invalid input. They should also check that a cell used for "message" and then for "near" shows the pin again with left alignment, that an unknown mode leaves the texts untouched, and that the row height is 60.